The command dialogs test reads files back through a helper borrowed from the transfer tests' fixture. That ties these UI tests to an unrelated fixture. The test should read file contents on its own, byte for byte, so it stands independently of the transfer test code.

Right now `slurp` forwards to `TransferTest::read_file(file.string())`, borrowing a static helper from another test fixture just to load a file's bytes. That cross-fixture dependency is awkward. If the transfer test helper changes or stops being linked into this target, the dialog tests break for no reason of their own. The path also round-trips through a string when `fs::path` can be opened directly. I'll make `slurp` self-contained. It opens an `std::ifstream` on the path in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. That needs `<sstream>`.

Binary mode matters because the tests likely compare exact content, and text mode could alter line endings on some platforms. A missing file yields an empty string rather than an error, which is probably acceptable for assertions on content. I'm also including `ui/message_area.h`, which the dialog tests probably need for checking messages. The include of the transfer test header may become removable, but I still need to check whether anything else here uses it.